When a user resizes a chart's view window, the size is forgotten. The next time a chart opens, or the program starts again, the window comes back at its default size. Each kind of window should reopen at the size the user last gave it. This should work the same way the main window's place and size and the dragged column widths are already kept.

The settings header already keeps the main window's geometry through `rememberWindowGeometry`. It also keeps the last folder of each file dialog and the column widths, each stored under its own QSettings group such as "folders/" and "columnWidths/". Other windows, a chart's view among them, have nothing like this. I want a pair keyed by a window kind: `rememberedSize(key)` and `rememberSize(key, size)`, stored under "windowSizes/". A size is simpler than full geometry for these windows. They probably open near their parent, so keeping a position would fight that, and a size alone can't put a window off-screen.

Reading a key that was never written gives an invalid QSize. A stored zero or negative size must not shrink a window to nothing, so I return an invalid QSize unless the stored value is valid and not empty. Callers then fall back to their default. Whether the chart view caller should still pass the size through `fittedInto` is worth a look. A test should pin down the round trip, that a missing key gives an invalid size, and that an empty stored size also gives an invalid size.